Spoken output drops the equals sign between a name and its value, so "uid=user,dc=example" or German "Kopfzeilenname=Wert" reads as one run-together phrase. The sign should be spoken in the language's own word. A comma separating such pairs should be spoken too, but an ordinary comma should not.

Today splitAtSeparators has spoken forms for some marks: a colon, a slash between words, and a few other cases. An equals sign has nothing of its own, so a name and its value read as one phrase. I want a language-specific equals word. It goes beside slash in SymbolWords and in MarkNames, withMarks copies it over, and each language table supplies a word: "equals" in English, "rovná se" in Czech, "lig med" in Danish, and so on. The splitter then says it only when a single '=' has something on both sides, the table has a word, and state.allKnown accepts it.

A comma is trickier. Speaking every comma would wreck prose like "one,two". So I say it only when the piece also contains '=', which marks it as a list of pairs. Otherwise it still parts words silently. The tests should pin both sides in English: "uid equals user comma dc equals example and one two". A German case should show the equals word working alongside compound splitting inside guillemets.